The start-up and flash-image tests render byte buffers as hex text by hand, repeating a conversion call with a cast of the size to a 32-bit integer at each use. This is noisy and easy to get wrong. The start-up test also works out the EEPROM text and the flash check on every case, even when start-up fails and those fields are never compared. The file's opening comment is wordier than it needs to be. I want these tests shorter and easier to read, with exactly the same checks and expected strings, so that the test data stays the single source of truth.

Today, in Startup.OptionsFlashFileAndEepromImage, every case builds an `eeprom` string by calling convert_string on cfg.eeprom_bin's data, with a static_cast of the size to int32_t. It also sets `flash` by comparing cfg.flash_bin with Bytes(c.flash_bytes, 0x5A). Both happen before the status is checked, but they are only used inside the `status == RUN_ON` branch. FlashImage.Builds repeats the same convert_string-plus-cast pattern twice: once to build the expected image text from the .bin file, and once to render the parsed image. The cast is noise at every call site, and it invites a silent truncation mistake if someone copies it.

I want a small helper that takes a Bytes buffer and returns its hex text in the same format convert_string produces. Then each site becomes a single call on the buffer. Before I switch, I need to confirm the helper's output matches convert_string exactly: case, separators, and the empty buffer. Every expected hex string in the case tables depends on that format, including c.eeprom and the strings built from the avr .bin files. Where the helper lives still needs a look, probably beside the other test helpers such as to_text. If the format agrees, the case tables do not change at all.

In the start-up test I move the flash comparison into the RUN_ON branch, where it is used. That stops the test from reading config fields on a failed start-up. I call the helper inline in the tuple. Because it returns a temporary, std::tie on the left-hand side no longer works, so I use std::make_tuple there. The comparison still covers the EEPROM text, the flash match, write_ee, hard_id_set, soft_id_set and rxaddr_set, against the same expected tuple. The status/stdout/stderr check stays ahead of the branch and is unchanged. I also tighten the header comment so it still names what the file covers: start-up with its exact messages, the HEX reader and its flash image with a row per input, and write_file as root and as an unprivileged station.

These tests are their own check. They should still pass on every row without any edits to expected data. If a row fails on a hex string, that points to a format difference between the helper and convert_string, not to a station bug. In FlashImage.Builds, the KEPT rows and the upper-case-flags row keep comparing the rendered image exactly as before.